The code that builds link objects names its LinkSpec parameter and local variable "spec" in some places. Elsewhere in the project the same object is probably called a descriptor. The mix makes the creation path from the XML config loader, through KModel, to the link constructors harder to follow and to search. The LinkSpec value should go by one consistent name at every step of that path. Behaviour must not change.

Right now ConfigLoader::MakeLink fills a local LinkSpec called spec. It sets the name, source element, the basic flag taken from the Display level, the help text, and the looked-up type and code. It then hands spec to KModel::MakeProperty, or, after checking Length against 0 and KFileLink::kMaxElements, to KModel::MakeFileHandle. Those model functions and the KRemoteLink, KPropertyLink and KFileLink constructors also take a parameter named spec. I want one name, desc, used the whole way, so that reading from loader to constructor never switches vocabulary.

This is a rename only. I'm keeping the LinkSpec type name, because renaming the type would touch far more code and affect any callers outside this path. I change the local in MakeLink, every use of it in the error messages, and the parameter names in both the declarations and definitions of the model factory functions and the three link constructors. Parameter names in C++ declarations don't need to match the definitions, but keeping them aligned avoids confusion. No logic, condition or message text changes: the "comes before any device" and "outside 0 to 127" messages read the same, and the name is just taken from desc. Existing tests should still pass unchanged, and a build across all targets will confirm nothing still refers to the old name. I'll also grep for any remaining spec parameters on this path that still need a look.